KelvaraCmd's help is English only. The usage text is written into the program itself, so a user whose display language is one of the others Kelvara speaks gets the tray menu in that language but the command-line help in English. The help should come out in the user's language, like the rest of Kelvara. The output of `status` must stay in English in every language, because scripts read it. A test should check, under each supported display language, that the menu and the help both use it, and that the status output does not change.

Today `cmdline::usageText()` returns a fixed `u"…"` block of English, and `TheReadmeShowsTheUsageAsPrinted` checks the README against that same literal. The tray menu already follows the user's language through `winapi::UiText`, which looks a string up in the language from `userKelvaraLanguage()` and falls back to English. A help of thirty-odd aligned lines is a poor fit for string-table entries. I would rather keep a text file per language under resources/help and embed each one as RCDATA with a new id, `IDR_CMD_HELP` at 300. `findDocument` then reads the bytes for an exact language. `UiText::document` falls back to `kelvaraLanguages[0]`, decodes the UTF-8 and drops carriage returns, so the lines end in a line feed no matter how the files were checked out. `usageText` moves next to `carryOut`, where it can use `GetModuleHandleW(nullptr)`, and the parser file no longer carries the text.

The README test can no longer rebuild the usage from code, because that now depends on the language. It should read resources/help/en.txt directly and expect to find it fenced in the README. That also pins down the English file as the one the README mirrors. The resource script and the build still need a look so that every help file is embedded under the right language id.

For the language test, I run the test program once with Wine's default display language and once per supported language. The test command sets the Unix locale Wine takes the language from and names that language in KELVARA_TEST_LANGUAGE; when it is unset, the expected name is "en-US". The test asserts that `userKelvaraLanguage()` maps to that name. It then checks that the first menu text equals `IDS_ARRANGE_NOW` in exactly that language. It also checks that `KelvaraCmd help` exits with 0 and prints the RCDATA bytes for that language. The console writer turns each line feed into a carriage return and line feed on a pipe, so the expected output is built the same way. This assumes the help files are stored with bare line feeds; a stray carriage return would show up as a mismatch here.

Last, with the component registered, the settings saved and removed, and a scattered desktop hosted, `status` must print exactly the five English lines, ending with "icons: 7". Those words are what scripts parse, so translating them would be a regression in every language other than English.